The grid recomputes its column and row positions from scratch on every draw-info request, walking over every cell extent even when nothing that affects layout has changed. Repeated calls with unchanged inputs should reuse the previous result, so painting large grids stays cheap.

CalcDrawInfoXY currently calls CalcFixedInfo and then CalcAxis for both axes every time. That walks the column widths and row heights on each call, even when the client size, scroll position, fixed counts, line widths and extents are all the same as before. I want to remember the last inputs and the TGridDrawInfo they produced, and hand back a copy when everything matches. I'll do the comparison in CalcDrawInfoXY itself rather than invalidating from every setter. A miss in a setter would give a stale layout, and comparing the inputs directly can't go wrong that way. The key includes the line widths derived from FOptions and FGridLineWidth, FTopLeft, the counts, the defaults, and full copies of FColWidths and FRowHeights. Comparing those vectors is linear, but it is cheaper than redoing the axis math.

CalcFixedInfo now also stores pointers to FColWidths and FRowHeights, plus the default extents, in each axis. A cached Info therefore carries those pointers. They point at members of this grid, so they should stay valid. I'll clear Valid before refilling the cache and set it again only once the copy is complete. The header needs the cache struct and a member for it, which means pulling in <vector> if it isn't already included. Tests should check that a second call with the same inputs gives an identical result. They should also check that changing one column width, the scroll position, an option that drops grid lines, or the client size makes the result reflect the change.